The browser pane tests are brittle and slow. They pin each control's exact pixel rectangle from the margin, button size and gap constants, so any harmless change to the layout breaks them. They also repeat the same open-write-close file code many times, and the page helper silently ignores a file that fails to open. Several small tests each build and show their own web view to check one thing. The tests should instead check how the controls sit relative to each other and inside the pane, write their files in one way that reports failures, and create fewer views.

The layout test computes exact rectangles today. It works out the Back button from BROWSER_MARGIN and BROWSER_BUTTON_SIZE, the Forward button from BROWSER_BUTTON_GAP, the address width from ADDRESS_WIDTH_LESS, the indicator from ANIMATION_FRAME_SIZE, and the page from the margin and button size. That is the layout code written a second time. What users need is simpler: the buttons run left to right, the address box comes after Print and before the indicator, the page sits below the address box, and the indicator and page both fit inside the pane. I'll assert those relations and drop the arithmetic. The browser window tests have the same pinned geometry, so I'll loosen them in the same way. The one exact check I keep there is that the address box reaches the right margin, because that stretch is real behaviour.

File writing is scattered. writePage opens the file and writes only if the open succeeds, so a bad data directory shows up later as a confusing title timeout. The animation and local-picture tests each repeat QFile open, write and close. I'll add a writeFile helper that takes raw bytes, puts an EXPECT_TRUE on the open along with the path, and returns the path. writePage will then just build its HTML and call it. The AVI, GIF, picture and story files all go through the helper. The animation test also sets dataDirectory to dataDir itself, which probably repeats what the fixture's SetUp already does. I still need to confirm that before I drop the line.

Each test that constructs a CBrowserView starts a web engine page, so I'll fold closely related checks together. The missing-start-page case joins the start-page test. I remove both browser.htm and readhall.htm first. The start-page flag is still set to 1 at that point, so deleting only one file would leave the result depending on which file gets picked. With both gone the view must fall back to "c:\\", which maps to about:blank. Clearing dataDirectory must still give an empty navigation.

The Enter-key case moves into the address-box test, which already builds a view. This changes one expectation. Two entries are already in the box from the select-or-insert checks, and the typed page is a new address, so the count becomes 3 and not 1. The test still checks that lastNavigation equals the page and that the "Typed" title appears. Because the view now has to render, I'll resize and show it at the top of that test.

The HINT_SHOW_URL test merges into the script-refusal test, which already sends a show-URL hint and waits for the "Before" title. There I add the checks that the hint fills the address box's first entry, that the busy indicator stops playing once the page has loaded, and that an unrelated HINT_CHANNEL_UPDATED hint leaves the count at 1. I clear the status texts only after those checks, so the script part starts clean. The stray close and reopen of the anonymous namespace before the local-picture test goes too.

Test names should describe the merged behaviour, so the names change as well. The tests should pin down the relative order and containment of the controls, the fallback to the empty page, the entry count after Enter, and that the show-URL hint loads the page, stops the animation and ignores other hints, all without tying anything to particular pixel values.